The expression evaluator's operand stack has a fixed size. When an expression leaves more pending values than fit, the extra values are dropped with error 9 and evaluation carries on, so long sums come out silently wrong. Every pending value should be kept with no error, and the fuzz checks should then treat every error as ending the evaluation.

Right now `evaluateChecked` has to allow for one error that does not stop evaluation. `routineOf` maps `subscriptOutOfRange` to "PushResult". The loop counts every other report as "stopping", checks that there is at most one of them, and only then expects a value of 0. This carve-out exists because `pushResult` raises error 9 for each value that does not fit and then keeps going. I am changing the engine so that `m_resultStack` grows as needed, which removes both error 9 and its description. The harness then must stop referring to the constant, or it will not build.

With error 9 gone, no error remains that lets evaluation continue. So I drop the `stopping` counter and use the stricter rule directly: at most one report, and any report forces the value to 0.0. Keeping a counter that can never differ from `reports.size()` would only hide a future error that fails to stop evaluation, and the plain check would catch that. The other per-report checks stay as they are: a non-empty routine, no `outOfStackSpace`, and a matching description. The unit test should show that 201, 202 and 2999 pending ones all sum exactly with no reports. Stack growth is probably bounded by the nesting limit, but that is worth confirming.